The cluster tests each define their own helper for building a shell task, and the copies have drifted: one takes a retry-count parameter and another does not. I want one shared fixture that the transport and executor tests both use, so the way a shell task is built lives in one place. The SSH transport test has a helper of the same name that is written separately. It should no longer share that name, so a reader cannot mistake it for the shared fixture and the two cannot clash if they ever meet in one scope. The tests must behave exactly as they do now.

Today the SSH transport test defines a file-local `shell_task(id, command)`. It builds a `TaskSpec` with the given id and kind "shell" and passes it to `SshTransport::run`, to the echo and timeout checks, to the hostile-fleet cases and to the two-node executor test. The transport and executor tests each have their own `shell_task` too. Those two are being replaced by a shared `fixtures::shell_task` from a common header, which they bring in with a using-declaration.

Once the shared fixture exists, the name `shell_task` means one thing across the cluster tests. If the SSH test keeps a private function with the same name and the same first two parameters, a reader will assume it is the shared fixture when it may not be. It would also become ambiguous at any call site if the file ever included the common header, for example through another fixture header, and picked up the using-declaration. I have not checked whether the SSH helper's payload matches the shared one. It probably differs in key or defaults, because it was written on its own. I will confirm that before deciding whether it could simply be deleted in favour of the shared version.

I could point this file at the shared fixture as well. But the SSH assertions depend closely on what the helper builds. The echo case compares the remote stdin byte-for-byte against `task_to_json(t)`, and the worker-exec test expects the worker's exact "missing command" error for an empty command. Swapping the builder could change the JSON that goes over the wire, or what the worker reads, without any test obviously failing for that reason. Renaming the local helper to `command_task` keeps its behaviour exactly as it is, removes the clash, and makes clear it is a separate builder. The name also matches its parameter, `command`.

The edge cases are in the call sites that set fields after construction. The stdin echo task gets `timeout_ms = 20000`, the slow task gets `timeout_ms = 500` and expects "ssh transport: task timed out", and each of the six worker tasks gets `timeout_ms = 60000`. Those stay as they are, because only the builder's name changes. The hostile-fleet checks still have to refuse the `-oProxyCommand` address, reject the injected and chained workdirs, and leave neither marker file behind. The home-relative `~/` workdir still has to resolve to the sshd home. None of that depends on the helper's name, but every call needs updating together or the file will not compile.

Besides the renames in this file, the shared header has to exist with a `shell_task` that covers the executor test's `max_attempts` parameter. The transport and executor files drop their local definitions and include it. The agent-tools test is being tidied the same way, with shared `text_step` and `tool_use_step`. It is unrelated to the cluster code, but it follows the same pattern of one definition per helper.

No new test is needed. What matters is that the existing SSH tests stay green and unchanged in what they assert: the stdin round-trip equals `task_to_json`, the timeout message is exact, hostile fleet text runs nothing, and both nodes execute the six tasks. The transport and executor suites should pass against the shared fixture, which shows the consolidation kept their behaviour, including the retry count the executor tests relied on.